The editor now runs on the asynchronous Chromium-based web engine instead of the old synchronous WebKit one. The shared test helpers still reach into the page through synchronous frames and elements, so they no longer fit. Each GUI test program also sets up the engine by hand in its own main() and may drift from how the application prepares it. Tests need a dependable way to evaluate script in the editor's page and get its value. They need to send keys and clicks where the page actually receives them, and to find an element's on-screen centre. A hung page should fail the test rather than block it.

Today the shared test header pulls in QWebFrame and QWebElement. The helpers behind it call evaluateJavaScript on the editor's main frame and get an answer at once. centreOf asks findFirstElement for a geometry, and editorReady polls document.readyState the same way. Test programs such as the search filter and search runner each write their own main(). That main sets AA_ShareOpenGLContexts, registers PageDocumentScheme, builds the QApplication and turns on AA_Use96Dpi. None of this survives the move to QWebEnginePage. Script results come back through a callback, never inside the call, and there is no element object to ask for a geometry.

I will add one place that runs script and waits: runScript. It calls runJavaScript and waits with QTest::qWaitFor, bounded at 30000 ms like the redefined QTRY macros. If nothing arrives, it fails the running test with the script in the message. The trap is a late answer: the callback can fire after the wait has given up and the stack frame is gone. So the callback writes into a shared_ptr-held state rather than into locals. js(), caretAtEnd, centreOf and editorReady all go through this helper. editorReady also checks that the editor is not still loading before it asks for readyState.

centreOf has to compute the centre in the page. It uses querySelector and getBoundingClientRect and returns [-1, -1] when nothing matches. The selector is passed in as a JSON-quoted string so quotes in it cannot break the script. Those are CSS pixels, so they must be scaled by the editor's zoom factor. They are also relative to the widget that really takes input. Under the web engine that is probably the view's focus proxy, not the editor itself. So I expose editorInput, which falls back to the editor when there is no proxy, and an input() accessor on WindowTest. Key clicks like Ctrl+F move there. For main(), I want a single macro that calls the same engine preparation the application uses before the QApplication exists. That keeps tests and program from diverging.

Other tests have to follow. Assertions on editor->toPlainText() or bodyHtml() become QTRY comparisons against innerText and innerHTML. namesLinkingTo can no longer load markup into a throwaway page, so it reads link addresses with a regular expression. The new engine's find reads straight across a checkbox, so the checklist expectation becomes "[milk]tea". Tests should pin down that script values arrive, that clicks on centreOf points hit the intended element, and that a page which never answers fails the test rather than hanging.